The device and file layers reach up into the application shell. The DDC start-up code, the progress panel code and the settings code all include the shell's header, and the settings code also pulls in DDC start-up. As a result the layers cannot be built or tested apart. The settings fuzz target has to fake a bus-library version call just to link. I want the device and file code to depend only on shared UI and lower-level pieces, with no change in behaviour. The main panel's "simulated displays" title note in particular must keep working as it does now.

Today the shell defines gst_UiHandles, gu8str_LastDir and the simulated-title helper vShowSimulatedInTitle, which keeps the main panel's own title in a private gc_OwnTitle. The DDC start code marks simulated displays through that helper, and that is one reason it includes the shell header. Settings holds s32ShowVersionAction, which needs s32GetLibVersionText from DDC start, so settings drags the bus library along. Progress holds ProgressQuitCallback, which needs the command queue. Each of these is an upward dependency. I plan to put the UI handles in a UI-level header that every layer can include. The other fix is to move each piece of code to the layer that owns it.

The title helper goes to DDC start, because that is the only code that has a reason to mark displays as simulated. Its declaration moves into the DDC start header, and the note text into the DDC start code. The version action moves up into the shell, which can already see both settings and the library. In progress, the panel-close callback that clears the queue comes out, probably to go near the queue. What stays is the routine that builds the "waiting command(s) dropped" title, now named so it says what it reports. The platform check include also moves to the device side.

One trap is in vDiscardPanels. It used to clear gc_OwnTitle directly, but that buffer is now private to another file. So it must call vShowSimulatedInTitle(0) first, while s32MainPanel still holds a valid handle, because that call sets the title on the panel before forgetting it. vExitHook already calls it.

A test should pin down three things. Turning the note on twice adds it only once. Turning it off restores the exact original title. After the panels are discarded and reloaded, turning it on reads the fresh title and not a stale one. The settings fuzz target should link without its library stub.